The scanner's per-word code flags now live in runs covering only executable words, so test helpers can no longer push flags straight onto a scan's flag vector. The hand-built test bodies need to keep producing scans the changed scanner and its queries accept.

build_body turns a code_body into a one-segment image plus a hand-made scan_result. It sets code_begin and code_end from body.base and the word count. It then pushes one flag per word straight into scan.code: 0 for words listed in body.data, 1 otherwise. scan.code has become a vector of code_span runs, each with a begin address and its own flags, so pushing bytes into it no longer compiles. The header now offers set_code_flags, which gives a hand-made scan one run of flags starting at code_begin. That is exactly this body's shape, since its single segment is executable and contiguous.

I'll gather the same 0/1 flags into a local vector and hand it to set_code_flags instead of building a code_span myself, so the test doesn't depend on how the runs are laid out. Entries and sites stay as they are. A test should still check that is_code and count_code_words match the data words marked here, and that an empty body gives an empty flag run.